lodestar-lite only checks that it was given two arguments and then exits with status 0. It never opens the target or the query file, so a missing or broken file goes unnoticed. It should take the target (sequences or a prebuilt index) and the query file and read every query against the target. Only one index part should be held in memory at a time. Open and read failures should be reported clearly, and a malformed query file should be reported once per run. The exit status should be non-zero whenever either input could not be read in full.

Right now `main` ignores `argv` apart from the count. With fewer than three arguments it prints the usage line and returns 1. Otherwise it returns 0 without touching either path. Before any mapping can go in, there has to be a driver: it opens the query file, opens an index reader on the target, walks through the parts and turns what goes wrong into messages and an exit status. I'm building that driver now. The per-record mapping stays a placeholder in the record loop until the mapping entry exists.

The memory limit decides the shape. A target can produce several index parts, and I want only one resident. So the loop fetches a part with `ls_idx_reader_read(ir, 3)`, updates the map options with `ls_mapopt_update`, runs the whole query file against that part, and destroys the part before asking for the next one. The other order is to read the queries once and keep them across parts, but that trades index memory for query memory and fails on large query files. I rewind instead: `gzrewind` on the gzFile and `ls_seq_reader_rewind` on the reader, so every part sees the file from the start. That costs a re-read of the queries per part, which I accept.

Rewinding means a bad query file would be reported once per part. To avoid that, a small status struct carries two flags. `failed` is set whenever the record loop ends on anything other than `LS_SEQ_EOF`. `reported` makes sure the message is printed only once. A read error is printed as an error and uses `ls_stream_error_text` on the stream. A malformed record is printed as a warning and names the last good record, or says the problem is at the start of the file if there was none. The warning also says that nothing after that point is mapped, so the user knows the output is partial. A clean end of input is not a failure.

The target side depends on the reader's contract, which I'm tightening in the header. When the path cannot be opened, `ls_idx_reader_open` returns null without a message and leaves the reason in `errno`. When the options are invalid or the output cannot be created, it prints its own message first. So I clear `errno` before the call and print only when it is set, which avoids doubling the reader's own message. When `gzopen` fails with `errno` left at zero, I treat it as out of memory. Once the parts run out, `ls_idx_reader_error` makes the exit status 1 for a truncated or corrupt index or a malformed target. A failed query file does the same. In the header I also move the `stdio.h` include up with the other includes and rewrite the `LS_IDX_ERR_*` comments as one prose block, since the macro layout with trailing comments was hard to read.

Option setup happens up front. Verbosity is set to 2, then `ls_opt_preset` runs with no preset name, and `LS_F_BASE_ALIGN` is turned on. Cleanup has to happen on every early return: the sequence reader and the gzFile are released on each failure path, and the index reader is closed before the exit status is returned.

Tests should pin down several cases. Too few arguments prints usage and exits 1. An unopenable query or target gives an error naming the path and exits 1. A well-formed query file against a multi-part target exits 0. A query file with a malformed record in the middle produces exactly one warning naming the preceding record, however many parts there are, and exits 1. A malformed first record produces the "at the start" wording. A truncated index file exits 1.